Everything a loaded model does once its file is read (building frames, computing normals, sorting objects by name, reporting load errors) belongs to the 3DS reader alone. So any other model format would have to duplicate it. That shared behaviour should work on the result of any load, whatever format the model came from, with the 3DS format being just one source.

Today the sort in this file is written as members of CModel3DS: SwapSorted, OrderSortedPair, PartitionSorted, and SortObjects, which is the budgeted partition sort over m_ppSorted. None of them touch anything format-specific. They order pointers by SortsBefore, and FinishLoad calls SortObjects only for a morph sequence. The same holds for BuildFrame, CanBuildFrame and the normal computations. I am moving all of it into a base class, CLoadedModel, that owns the objects, their mesh memory, the sorted order and the error. A format source then only derives from it and fills it in its Load. I prefer that over a free helper taking the model, because m_ppSorted and the mode stay private to the model.

For this file the work is a rename of the qualifiers and the include. The sort logic, the partition budget and the comment about equal names stay exactly as they are. The frame code also has to compare m_nMode against LoadMode rather than 0, and ask m_bKeysRead rather than whether the key tracks were skipped. Tests should pin down that a morph load still comes out in name order, and that a large count still stays within the partition budget.